hartctl needs to work with HART field devices from other manufacturers on the same loop, not only with devices of our own family. Today nothing pins down what it does with such a device. Reading it with JSON output should report the device as not of our family, give its HART revision, and return the universal values: tag, PV, loop current, LRV, URV and damping. Anything family-specific must be refused before it touches the device. That covers setting parameters and writing a dataset file. Otherwise a user could push our parameters into someone else's transmitter, or end up with a dataset file describing a device it doesn't fit.

The test file already checks hartctl over HART-IP, over a serial modem through a socat pair, and against bad input. Every case talks to a simulated device of our own family. I want a new test class that starts hartsim with a single foreign device, passing `--device 5=hart7-pressure`. It is a HART 7 pressure transmitter at polling address 5. Every command in the class then targets it with `--address 5` plus the usual HART-IP arguments from hartIp(m_sim). Whether hartsim already accepts that device spec, and whether hartctl already reports `family` and `hartRevision` in its identity object, still needs a look. Those may have to be added alongside.

The read test checks two things in the JSON. `identity.family` must be false and `identity.hartRevision` must be 7. Each of the universal keys must be present under `values`. I only check that the keys are present, not their exact values, because the simulator's defaults for a foreign device aren't something this test should depend on.

For the refusal side I use one data-driven test with two rows. `set --yes damping=2` should exit with 1, a refusal from the device side. `read --out x.vexds` should exit with 2. That seems to be the code for a request that makes no sense for this device. It matches how the other commands probably split runtime failures from usage errors, which I should confirm in hartctl's exit-code handling. I pass `--yes` on the set so the refusal can't come from a confirmation prompt. After each row, x.vexds must not exist. That catches a partial file left behind before the refusal.

Last, I register the class with VEX_TEST next to the others so it runs in the same binary.